Today one mod package with a manifest that does not parse, or whose id or version does not match its folders, fails the whole catalog load, and the game starts with no mods. Instead, the bad version should be left out and shown to the player with its problem so they can remove it. The other packages should still load. Starting the game should still be refused when the selection depends on the bad package.

Right now the scan stops at the first bad manifest. It reports the manifest path and the problem, plus a hint to move the package folder out of the mods folder. Nothing else loads, and the only fix is for the player to move files by hand. I want the scan to skip the bad version folder and record it in a list on ModManager, in folder order, while the good packages still load. Each record keeps the folder names, the folder, the manifest path, the bare reason, and a message that joins path and reason. The player can remove a skipped version from the Mods page. Removal may only delete a folder the scan recorded, whether installed or skipped, so a request's package and version text never becomes a path.

Skipping quietly is wrong if the selection relies on the skipped package. So commit refuses when a state names a skipped package with any feature enabled. The exception is when another version of that package loaded and the chosen version is not the skipped one. The header comment needs to describe this behaviour. Tests should show that two bad folders yield two records with exact messages, that the good package stays installed, and that the load succeeds.